When the program starts, nothing appears until the main window has been built and the reference tables have loaded, so for a while the user sees no sign that the program is running. The windows also carry no program icon, and desktop environments cannot link the running windows to the installed desktop entry. The new update check needs to reach the network through whatever proxy the system is configured with. What is wanted: a short start-up picture showing the icon, name and a loading message, which can be turned off in "Параметры"; an application icon; and system proxy use.

Right now main creates the QApplication, sets the organisation and application names, and installs the Russian qtbase translator. It then builds the MainWindow from the command-line arguments, fits it to the primary screen's available geometry, shows it maximised and enters the event loop. Nothing is painted before the window appears. No window icon is set, no desktop file name is given, and the network proxy is left at its default.

For the splash I am building the picture in code and not shipping a bitmap. The SVG icon already lives in the desktop folder next to the executable, which is also where ServiceCommands points the FileAssociation. So I resolve that path once from applicationDirPath and use it for both the window icon and the splash. I render it with QSvgRenderer onto a 420×180 pixmap, with the product name and a one-line description beside it. If the SVG fails to load, the renderer's isValid check lets the splash show plain text and skip the icon, so a missing file does not break start-up. This probably means the build has to link the Svg module, and that needs checking.

Whether the splash appears at all depends on AppSettings().isAutoRunSplash(). That is the same value the "Параметры" dialog writes as IsAutoRunSplash, and the tests treat it as checked when missing. I read it with a default-constructed AppSettings, and I still need to confirm that this constructor opens the same store the main window uses. The splash is held in a unique_ptr so that the off case is simply null. After show, processEvents makes it paint before the heavy window construction begins. Once showMaximized has run, finish(&window) closes it when the window is up. The translator is installed before the splash, so the splash runs in the same order relative to that as the rest of start-up.

setDesktopFileName("kelvara") lets Wayland and X11 shells match the windows to the installed entry. I still need to check that the desktop file really uses that base name. setUseSystemConfiguration(true) is set early, before any network object exists, so the TInetUpdater download of the update list follows the system proxy.

The splash logic stays in main and is not part of MainWindow, so fixture-built windows never show it. The tests for the dialog already pin the stored IsAutoRunSplash value flipping to "0" when the box is clicked. A further check could confirm that splashPicture returns a 420×180 pixmap even when the icon path is invalid.